The favourites window's table tab shows only the notice "Таблица избранных недоступна", so favourites can't be browsed, sorted or picked from a table. It should show a read-only grid of the nine favourite columns (name, age, region, login, Real, VIP, photos, videos, Intim). Clicking a column title should sort by that column, ascending first and descending on the next click, with a marker on that title only. Several rows should be selectable for the actions that work on the selection. Double-clicking a row should open it, but double-clicking a title must never open a row.

Today BuildGrid puts a centred QLabel on tsFavotiteTable, and ResetColumns does nothing. dbgFavouritesTitleClick only sets m_titleClicked and starts m_titleClickTime. dbgFavouritesDblClick treats a double click as the title's if the flag is set and the elapsed time is within the style hints' double-click interval. SelectedFavourites reads only the data set's current RecNo. The sorting machinery (m_index, SortByColumn, FavouriteIndexOfRow) and the GridColumns spec table already exist, but no widget uses them. The missing piece is the grid itself and its wiring.

I'll build a grid::TMDBGrid named dbgFavourites with titles, column resize, column and row lines, row select, always-shown selection and multi-select, and make it read-only. Its columns come from GridColumns, each with the field, the cell alignment, the caption, a centred title and no sort marker. Then I attach it to dsrFavourites. The grid's columns take db::TAlignment, not Qt::Alignment, so the spec table in the header switches to taLeftJustify, taCenter and taRightJustify. The header also gets SortedAscending (smDown) and SortedDescending (smUp), so "which marker means ascending" is decided in one place. ResetColumns clears every marker and sizes each column to the smaller of 100 and its field definition's Size, when Favourites() has that field.

For a title click, the order is this. Set m_titleClicked first, then do nothing more while m_index isn't Ready. A click before tmrGenIndex has built the orders must leave the data set and the markers untouched. Otherwise the new direction is descending exactly when this column already shows the ascending marker; a fresh column or a descending one goes ascending. I clear the other columns' markers, set this one's, and call SortByColumn with the field name. Columns without an order, like VIP, are probably left to SortByColumn to handle. I still need to check what it does there, since a test expects the table's own order for the first click.

The double-click problem is the one I want to get right. The window system sends press, release, press, double-click, release. So a title double click produces a title click and then OnDblClick. The elapsed-timer approach ties correctness to wall-clock time and the platform interval, which makes it flaky and awkward to test. The cleaner rule is based on position: any mouse press whose MouseCoord row is at or below TitleOffset, meaning not on a title, clears m_titleClicked. In dbgFavouritesDblClick, if the flag is still set, I clear it and return; otherwise I open the current row. A title double click keeps the flag through both presses, because both land on the title. A later row double click starts with a row press that drops the flag. With that, QElapsedTimer and QStyleHints go away, and QMouseEvent comes in for the handler.

SelectedFavourites should use the grid's SelectedRows when multi-select is on and something is selected, mapping each bookmark's index through FavouriteIndexOfRow. Otherwise it falls back to the current record. The existing range filter and sort still apply afterwards. The title-click and double-click callbacks go through Guarded, as the other handlers probably do.

Tests should click real cells through the viewport, with titles at row 0 and records from row 1, and double-click the way the window system does. They should check that the grid has nine columns with the right captions, and that a title click before the orders are ready changes neither the shown data set nor the markers. For each column they should check the ascending and descending orders of the shown logins, and that the marker sits on that column only. They should also check that a title double click opens nothing while a row double click afterwards does, and that multi-selection feeds the selection-based actions.